The server's integration tests lean on fixed sleeps: they wait 300 ms for a check to start or for connections to be counted, and poll in hand-written loops. That makes them slow and flaky on a loaded machine. They also miss cases. A request head split into many short fields, or one that arrives slowly in pieces, must still count toward the whole-head limit. Malformed request lines must be refused: no version, a truncated version, HTTP/2.0, or no target. Bad requests must be answered promptly, not left until the unfinished-head deadline. The test names should also say what each test expects.

Today `waitForPort` and `statusPageServed` each run their own `QElapsedTimer` loop with `QTest::qWait(10)`. Three tests sleep a flat 300 ms: the second-check test and the full-server test wait for the first check's probe to start, and the connection-cap test waits for both idle connections to be counted. The comment in one of them even says "nothing to signal on". That is a guess about timing, not a condition. The helper `Exchange` can only write one buffer when it connects, and always from 127.0.0.1. So it cannot act as a slow client, and it cannot ask anything of the server without counting against the client under test.

For the waits I'll use `QTest::qWaitFor` with a real condition. `waitForPort` stops once the listening note matches or the process has ended, and returns the captured port only if the match is there. For the sleeps, the status page is the signal. I'll add a helper that fetches it and returns the body only on a 200. Then I can poll until it reports one check in flight, or three open connections. I still need to confirm the exact wording the page prints for those counts. In the cap test the page has to be fetched from 127.0.0.2, or the fetch would itself be refused as the third connection from the capped client. Because the page counts its own connection, the target is three, not two. `statusPageServed` then reduces to asking whether that helper returned anything.

`Exchange` gains a list of pieces and an optional local address to bind. It sends the first piece on connect, then one piece per tick of a 1 ms precise timer. The timer stops as soon as any reply arrives or the socket closes, because once the server has answered, more bytes only muddy the result. I'll set `LowDelayOption` so Nagle does not merge the pieces back into one segment, which would defeat the point. The single-buffer constructor just forwards to the list form.

For the head limit there are two shapes to pin down. The first is a data row with 1,000 short fields, about 10 KB, sent at once. The second is a separate test that sends ten fields per piece, with each piece ending one byte into the next field name. If the server counted per line or per read, or reset its count at a field boundary, this would slip past the limit. It must still get a 400 whose body names the head as too long, and the target must see no connection. About a hundred 1 ms pieces stay well inside the 5 s head deadline, so a timeout cannot be mistaken for the refusal.

In the bad-request test I'll add rows for the malformed request lines, each expecting a 400. I'll also time the exchange and require it to close under 2500 ms. That keeps a refusal that only happens when the 5 s unfinished-head deadline fires from passing as a prompt answer. The existing checks stay: no "-done-" in the reply, no connection to the target, and no open outcome in the access log.

The slot names are renamed so each one states its expected result, such as a 429, a 503 at once, a 403 with no probe, or pages served without logging. The test bodies keep their existing assertions. The new includes need `<QTimer>`. The server side probably has to count the whole head across reads and reject these request lines. The companion unit tests for head parsing and the wider IPv6 client grouping should be checked to agree with that.